When a player file has to be left as it is, the report says only that the file is left alone and not written. It does not say what that means for play. In one case this player starts afresh and will not be saved. In another, the player list cannot be written, so players are found from their own files. The game's report hook cannot tell these cases apart without parsing text. Reports should state the consequence in both the trace and the hook's report. Finding players from their files also needs a way to read those files that demo recording and playback do not affect.

Today ReportPlayerFileProblem traces the text, keeps it as the last report, and hands the hook a UserFileReport whose mText is that same text. ReportUnreadablePlayerFile and KeepDamagedPlayerFile build their own sentences ("it is left as it is and not written"), so a caller cannot add a word about what follows. Profile::Load works around this for newer files by writing "this player is not saved" into its own message. The hook receives what follows for play only as prose, so it has nothing structured to act on.

I'll add a trailing parameter, UserFileReport::Then, defaulting to kNothingMore, to all three reporting functions. The two wrappers simply pass it through. In the implementation, ThenText turns it into a sentence that is appended to both the trace line and mText, and mThen carries the value itself to the hook. The default appends nothing, so every existing caller keeps its exact text. I prefer this to letting callers append their own sentences: the wrappers own their wording, the phrasing stays in one place, and the hook gets a value it can switch on. UserFileReport needs the enum and the mThen field, and Profile::Load's newer-file message drops its own "not saved" wording to avoid saying it twice.

For finding players from their own files, ReadPlayerFile is wrong. It records into demos, and during playback a file the demo did not read counts as missing. I'll add a plain read through UserDataMgr::ReadFile that returns false when it gives no bytes. The meaning of the trailing true argument still needs a look. Tests should pin down several things: the appended sentence for kPlayerNotKept and kPlayersFromFiles, that mThen reaches the hook, that default calls keep the old text unchanged, and that the could-not-set-aside path of KeepDamagedPlayerFile passes the value along.